Closing a connection can free its record while another thread still has a call running on it. The table entry and the record go away at once, and any send or receive that found the connection a moment earlier then touches freed memory or destroyed locks. Close should take effect for lookups straight away: a closed connection is no longer found by pointer or by address. Its memory and locks, though, should be freed only after the last running call on it has finished, and exactly once. A close with no calls in flight should still free everything immediately, as it does now.

Today the connection table holds only an address copy and the connection pointer per row. Under the recursive row lock, `delHandleAt` checks that the row still holds the given connection, frees the address and zeroes the row. `delHandleInList` wraps the find and the clear in one outer row lock. On the TCP side, `TiloIoTcpClose` try-locks the send and receive locks. It shuts the socket, updates the address cache, then destroys both mutexes and frees the record in one go. Nothing anywhere records that a call is using a connection.

That missing record is the cause of the problem. The try-locks catch only a send or receive that holds its lock at that instant. A caller that has looked the connection up but not yet taken its lock is invisible, and close frees the record under it. So I need a count of running calls. That count cannot live in the connection record, because the record is exactly what gets freed. The table row outlives the record, so the count goes there. Each row gets a pin count, a retired flag and the function that will free the record. Holding the row lock for a whole I/O call would also prevent the free, but it would serialise every connection behind one mutex. Pinning keeps the lock short.

Pinning becomes a scoped object. It finds the live row under the row lock and increments the pin count. If the connection isn't registered, the row index stays negative and the object does nothing. Retiring frees the address and returns false if the row doesn't match or is already retired. If no pins are held, it clears the row and frees the record at once. Otherwise it marks the row retired and stores the release function, and the last unpin clears the row and calls it. In both paths the release runs after the row lock is dropped, because a transport's release may take locks of its own. Lookups by pointer and by address skip retired rows, so a closed connection vanishes immediately.

A retired row still holds its pointer, so `FirstFreeRow` probably keeps treating it as occupied until the last unpin; I should confirm that. Because the record isn't freed before then, its pointer can't be reused by a new connection while a stale pin points at the row. The unpin path takes the row lock directly rather than through the logging helper. A pinned row is never cleared, and the lock waits without limit, so only a broken mutex could refuse it. `delHandleInList` keeps its old meaning by passing no release function.

Other code has to follow. `TiloIoTcpClose` splits into a shutdown step and a release step that destroys the mutexes and calls `FreeTcpRecord`, so the table can defer the second. The ad-hoc `ScopedLock` template and the `TryLock` class give way to one `PlatformLockGuard`. That change covers the table lock, which now returns a guard instead of separate lock and unlock calls, and the address cache. `isHandleRegistered` goes away and `findHandleRow` becomes `FindHandleRow`, and the callers of all these still need a look. Helper names move to the capitalised style throughout.

Tests should pin down the following. Retiring a pinned connection returns true, and lookups by pointer and by address fail at once. The release function is not called until the pin is dropped, and then exactly once. With no pins, release happens during the retire call. A second retire of the same connection returns false. A pin on an unknown connection is harmless. And a release function that takes the row lock from another thread does not deadlock.